The GUI offers no way to view the communication traffic with the device. We want a communication log window, opened from the Tools menu, with buttons to pause, clear and save the log. Its texts should be translated like every other window, so users of each supported language can use it.

The header declares the command ids in namespace ids: the main commands, and the Edit menu entries for undo, redo and the settings comparison, whose ids run up to 32783. Each window gets its own texts class derived from CWindowTexts. Each such class fills its texts in an override of fillTexts, called from the constructor. Nothing covers a communication log yet. I add a Tools menu command, CmdCommLog, using the next free id, 32784. I give the log window its own small commlogids namespace for the Pause, Clear and Save buttons, at 1701–1703. That follows how other dialogs probably keep their control ids apart from the menu ids.

CCommLogDlgTexts follows the existing pattern exactly, instead of adding the strings to the main window's texts. Other work remains: fillTexts needs its definition, with the Polish texts and their notes plus translations. The menu resource needs the Tools entry. The dialog itself has to use these ids. I should also check that 32784 and 1701–1703 don't collide with existing resources. A test should check that each language fills the new texts, and that the menu command opens the window.